When layers are nested very deeply, with content before and after each nested layer, the generated HTML and XHTML come out broken. Not every opened division gets its closing tag, so the `<div>` and `</div>` counts no longer match, and closings can land in the wrong place. Every division a layer opens should close with that layer, no matter how deep the nesting goes. All closings should come before the end of the body, in both formats.

CloseDownTo writes the closing tags for everything opened above a mark. Today it pops them all at once into a fixed 1024-byte local buffer through PopCloseTags, then appends that buffer after moving to the text end. With a few levels that is fine. When layers nest deeply, the stack above the mark can hold far more closing text than that buffer has room for. Whatever does not fit probably gets truncated or dropped. Either way the output loses `</div>` tags, and the markup ends up with more opens than closes.

A bigger fixed buffer would only move the limit, and a heap buffer sized up front would need to measure the stack first. The simpler route is to stop collecting. After MoveToTextEnd, I loop while CloseTagDepth exceeds the mark. Each pass takes TopCloseTag's tag, drops the entry with DropTopCloseTag, and appends the tag directly. I have to read the tag before dropping the entry, in case dropping frees its storage. The early return when the depth is already at or below the mark stays as it is. I should still check whether other callers of PopCloseTags use a fixed buffer the same way.

The test builds 1000 nested layers. Each has text inside and text after its nested child, so many divisions stay open along the path the walk follows. It runs for both HTML and XHTML with output sent to the event callback, and joins the event text with the returned rest. It should pin down a zero status, equal `<div` and `</div>` counts, "out0</div>" being present, and the last `</div>` coming before `</body>`.